With the centre-glyphs setting on, system font 1 currently centres even the glyphs its caches hold from start-up. Those start-up cached glyphs should keep their plain, uncentred placement, and only characters cached later should be centred, so centring affects text as intended.

Right now CreateSystemFonts copies SystemData.m_bCentreGlyphs into SysFont[1].m_bCentre before calling CreateFonts. The comment there says this is deliberate: the caches are drawn with centring, so cached glyphs sit where the others do. That ordering causes the problem, because the glyphs baked into font 1's caches at creation come out centred. I'll move the m_bCentre assignment to after CreateFonts, next to m_bIcon and before CreateDigitSurfaces. I'll also rewrite the comment so the next reader doesn't restore the old order. The other way to fix it would be to clear the flag while CreateFonts draws the caches and set it again afterwards. Simply setting it later is smaller and gives the same result. The digit sheets are built after the flag is set, so whether centring now reaches them still needs a look.

The start-up test should pin this down. Font 1's A cell in m_lpFastFont_Half->m_sdCache must match an A drawn by a plain font without centring. The same font drawing A with centring on must give different ink, otherwise the comparison proves nothing. The fixture that saves and restores FontSpec, SystemIni, SystemData and the fonts' flags is also worth sharing with other system-font tests. I'll move it into the shared test header as SystemFontTest and size its saved spec array by SYSTEM_FONT_COUNT instead of a literal.